The PNG encoder's per-thread scratch buffer is allocated with plain new[] while picture pixels now come from a shared large-memory helper. With several export workers encoding large pictures in memory at once, this buffer should be obtained and released the same way, so that running out of memory is handled consistently.

Today each thread's ThreadScratch keeps a std::unique_ptr<uchar[]> buffer. When a request exceeds the current capacity, it drops the old buffer, zeroes capacity and tries new (std::nothrow) uchar[size]. A null result means "no memory", and capacity stays 0. The pictures themselves are moving to NewPictureImage from picture_memory. Workers will also start encoding into memory via EncodePicture before writers put the bytes on disk, so more large buffers will be alive at once. The scratch buffer is probably one of the largest of them, and I want it to come from the same place.

So I include picture_memory.h, make the member a LargeBlock and fill it with AllocateLargeBlock(size). I keep the reset-before-allocate order, so the old block is freed before the new one is requested. I assume a LargeBlock tests false when allocation fails, which keeps the null/capacity logic unchanged, though I still need to check that. The KeptBufferBytes limit and how the buffer is trimmed still need a look to confirm that they work with the new type. Tests should pin down that one worker and several workers produce byte-identical files for png, jpg and bmp, including pictures too large to hand over in memory.